Names that players choose end up in the console output of events. Today a name can carry escape sequences, carriage returns and other control characters that rewrite or garble the player's console. Console lines should show such characters harmlessly, while line feeds, tabs and valid UTF-8 text stay intact.

Right now `log_event` builds the console line from `console_prefix(seconds)`, then `valid_utf8(console_text)`, then a newline. `valid_utf8` repairs broken encoding but lets every ASCII control byte through. So an ESC, BEL or CR inside a player-chosen name reaches stdout unchanged, and the terminal acts on it. I could clean names where they come in, but console text is assembled from many places. The one point every event's console text passes through is this write, so I'll clean it there.

I'll run `valid_utf8` first and then replace, in place, each byte below 0x20 other than `\n` and `\t`, plus 0x7F, with '?'. Bytes inside multibyte UTF-8 sequences are all 0x80 or higher, so this never splits a character and keeps the length the same. I'll declare the helper in the header so tests can call it. The test should pin down four things: an OSC sequence with BEL and a trailing CR turns into question marks, newlines and tabs survive, an accented character survives, and a truncated sequence still comes out as replacement characters.